Today the text reader hands out text only one piece at a time, finding each line end or byte 26 itself. A caller that wants to scan the buffered bytes on its own, for example a faster parser that already looks for line ends, cannot look ahead at what is buffered and then tell the reader "take this many bytes as the next piece". The wanted outcome is a way to peek at the buffered text and consume a piece whose end the caller found. Afterwards the reader must be in exactly the state it would reach through the normal piece read, so both paths can be mixed freely.

`read_piece` currently finds the next piece by scanning for `\r`, `\n` or byte 26. It fills `piece_start` and `piece_end` in the `text_buffer` and advances the reader's `index`, `count` and `position`, with `text_at_end` reporting the end. A caller that wants to find piece ends itself has nothing to work with. It needs two things. One is a view of the bytes still available in the current block, which I call `text_ahead`. The other is a way to commit a piece of a given length, which I call `read_piece_to`. I could let callers set the buffer fields and counters directly, but that would copy the reader's bookkeeping into every caller and drift out of step with `read_piece`. So `read_piece_to` should go through the same update path, or match it exactly.

The tricky parts are at the edges. The caller should use the ahead path only when it finds a non-empty piece that ends inside the block. It may also commit a piece that runs to the block's end when a byte 26 sits just past it, which I expect to happen only after the end of the file. That check reads one byte beyond `available`, so the buffer probably keeps a byte 26 sentinel there at end of file; I still need to confirm this in the buffer code. Empty pieces and pieces that cross a block boundary go back to `read_piece`, so `read_piece_to` never has to refill a block.

The test should show that the two paths are the same, not that the reader reaches some expected values. I run two readers over the same file, one using only `read_piece` and one taking the ahead path when it can. After every step I compare the return value, the piece bytes, `index`, `count`, `position` and `text_at_end`. Random texts under 5000 bytes with sparse `\r`, `\n` and rarer byte 26 cover CRLF splits, bare CRs, empty lines and block boundaries. A fixed seed keeps failures reproducible, and a step cap keeps a stuck reader from hanging the test.